Walking long lists of data records runs slower than it should. A run steps from one record to the next by adding the current record's size, so every header read has to wait for the size read before it, and a list of many small records turns into one long chain of dependent loads. Walks of large lists whose records share a size should be able to find the next record without that wait. The events must stay exactly the same wherever sizes change. The callback walk and the C++ range must not get slower.

Today a run keeps the current record's header word, the block's end and the decoded current record. next_in_run advances with `run.record += run.current.size` and then reads the next header. Each record's address therefore depends on a load of the header before it. When a walk reaches memory the processor cannot overlap these loads, so a list of thousands of equal small records costs roughly one load latency per record, however cheap the delivery of each event is.

The way out is to let the processor guess. If the next record is assumed to sit one stride past the current one, where the stride is the size seen on the records just before, a comparison of that stride with the real size becomes a predicted branch. The processor can then load the next headers at the guessed address while the real sizes are still arriving. The guess is used only where it equals the real place, so the events are unchanged. I start guessing only after two records of one size in a row. Otherwise the stride stays 0, which never matches, because every record takes room. Where sizes keep changing, the comparison fails every time, and that pattern is predictable too.

The difficulty is the compiler. If it can see that the guessed address equals record plus size on the taken path, it may rewrite one in terms of the other and bring the dependency back. It may also turn the branch into a conditional move, which still waits on the size. I pass both the compared stride and the returned address through an empty volatile asm with a "+r" constraint, so their origin cannot be traced. Compilers without GNU asm just get the value back: the walk is the same, only without the gain.

Keeping the stride is not free, so I make it a template choice with a plain and a predicted mode, and plain is the default for next_in_run. The C API's callback walk makes three callbacks per record, and those take longer than the wait they would save, so tarnwick_visit_node passes stride::plain to run_walk explicitly. The C++ range steps one event per increment in its caller's loop, which is the same situation, and it keeps the default. run_walk defaults to predicted. Even in predicted mode, a run guesses only if it starts with at least 4096 bytes left in its block and its first two records have one size. Small blocks belong to small lists, where the stride cannot pay back. A run that declines sets last_size to a sentinel, and from then on the stride costs one comparison per record.

Other changes follow. The run struct gains the guess state and start_run has to zero it. The benchmark's chain walk should gain a predicted variant next to the plain one, so the two can be compared directly. payload_piece probably needs to be forced inline once two chain variants exist per consumer, because the compiler may stop inlining it on its own.

Tests should pin down that events equal the model's wherever a guess fails. That covers a long run broken by one longer, shorter or empty record, a switch to a longer run, and lengths that differ but take the same room. It also covers a length field that widens at 256, sizes that alternate or go in pairs, and three sizes in turn, each in the root list and in a node's list across several blocks. A death test should cut data_end before a filler after a long run of one size, and check that every walk still stops at the same check.